When an object is hidden because its "shown if" condition is false, Show All still leaves it invisible. Show All already reveals objects hidden by hand, drawing them in their light shade. Objects whose condition is false should be revealed the same way, in the light shade, so users can see and select everything while editing.

Today `hidden()` ORs four things: the manual hide flag, which `view().showhidden` overrides, then `!valid`, the colour filter, and a failing `ShownIf` evaluation. The condition term sits outside the showhidden guard, so Show All cannot override it. `drawcolor()` only lightens for `ishidden`, so even a revealed conditional object would draw dark. I'll pull the condition test into a small predicate, `conditionholds()`. It is true when there is no `ShownIf`, and otherwise true when `fabs(evaluate(numbervalue)) > 0`. The header comment should say that a condition with no value counts as not holding. I'll group it with `ishidden` under the showhidden guard. `valid` and the colour filter stay outside the guard, so invalid or filtered-out objects remain hidden. `drawcolor()` should also use the predicate, so these objects get the light shade. Highlight still takes precedence.

I could instead set `ishidden` whenever the condition flips. That would mix the user's own hide flag with a computed state, and it would probably need updating whenever sliders move. Evaluating on demand keeps the two separate. The test should flip `showhidden` on an object whose condition is false. It should check that the object is no longer hidden and that its draw colour is light, then restore the flag.